The action list test fixtures repeat the same steps in several places. These are picking a list in the chooser the way a user would, opening an editor on a named list file, and tearing down the settings window after dialogs have closed. Each test spells these steps out by hand, so the tests are long and the copies can drift apart. The steps should live once in the shared fixture so that every test uses the same behaviour.

Today `MakeContainer` in the shared `ActionListWindows` fixture resets `C` and deletes `Window` directly. The Arabic/English screenshot test does its own teardown: it flushes `QEvent::DeferredDelete` with `sendPostedEvents`, resets `C`, deletes `Window` and nulls it. `Pick` exists only in the `ActionListControl` subclass. The editor tests set the chooser index and call `Change()` inline, and they repeat the `ActionListEditorDialogShow` plus `ActionListEditors().at(index)` pair. I'll move `Pick` up into `ActionListWindows` and include `id_combo_box.h` there, since it uses `TIDComboBox`. I'll also add a `CloseContainer` that flushes deferred deletes before freeing the container and window, and have `MakeContainer` call it.

Flushing first matters because dialogs closed with `close()` may still hold deferred deletes tied to the window. Without the flush, deleting the window under them could probably double-free or touch dead objects. Nulling `Window` makes a second call harmless. The screenshot test and the editor tests then call the shared helpers, and the editor fixture gains `EditFile`. One edge case is that `AListWhoseNameHoldsADotKeepsItsFile` used `alDialogModeRows` rather than 0, so I need to check it still behaves the same through `EditFile`. The existing tests should keep passing unchanged in what they assert.